The decimal header forces ExactFits and ExactValue inline with a compiler-specific always-inline macro. The comment justifying it speaks of a scan called from a hot loop, but these helpers are not that scan, so the claim looks stale. The helpers should be plain inline functions again, and the header should stay portable and free of a special macro.

Today ExactFits and ExactValue carry DECIMAL_ALWAYS_INLINE. That macro expands to __forceinline under MSVC and to always_inline plus inline elsewhere. Its comment claims a scan is called at several places from a hot loop, where the compiler would rather call it. But these two small helpers only check and build an exact double, and ScanExponent above them is already plain inline. The row reading now lives in its own unit on one thread, with its own speed notes, so I think this forcing is probably left over. It ties the header to compiler extensions for no clear gain.

I plan to drop the macro and its comment and declare both functions plain inline. Their bodies stay as they are: mantissa zero with exponent from -9999 to 9999, or mantissa at most 2^53 with exponent from -22 to 22. Before removing the macro I still need to check that nothing else uses DECIMAL_ALWAYS_INLINE. Behaviour does not change, so the existing equivalence tests for number reading are enough, though a quick timing run on the row path would be reassuring.